In the sales sync cycle, a pending update row whose action text is not the single letter the triggers normally write gets applied but never confirmed. It stays in the queue and is applied again on every cycle. Such rows should be applied once and then cleared.

The four-key overload of PConfirmaAtualizacao takes codEmpresa, ecf, arquivo, an int tipo and a std::size_t posicao, and deletes the pending row whose action is the letter of tipo, inside a transaction. For a row whose ACAO text is anything other than that letter, this delete matches nothing. The row is left in place and the next cycle picks it up again. The triggers probably only ever write the letter, so this rarely happens, but when it does the same update is repeated forever.

I plan to have the sales cycle delete by the row's own ACAO text rather than rebuilding it from tipo. That text is the letter for every trigger-written row, so normal behaviour does not change, and an odd action text is cleared after one application. The overload itself stays as it is for other callers. Its comment needs to say that the cycle deletes by ACAO, so nobody later goes back to deriving the action from tipo. The cycle's code lives in another file and still needs checking. A test should insert a row with an unusual ACAO, run the cycle twice, and confirm the update is applied only once and the row is gone afterwards.